The benchmark reports the start-up time to the shot-count box as a bare number of milliseconds. That figure moves with the machine, so a reader cannot tell whether the program is slow or the computer is. A baseline is wanted: a minimal Qt window asking the same question, timed alongside the program, with the ratio of the two reported.

Today the probe has a "startup" mode that starts the real program and prints "prompt" once the shot-count box is on screen. It also has a "session" mode for memory. On the other side, startupMilliseconds times nine launches of "startup" and returns their median. Much of that time is Qt itself starting up and the window system showing a dialog, so the raw number says little on its own. I'll add a "bare" mode to the probe. It builds a plain QWidget of similar size, opens a QInputDialog with the same title, label and default text of 20, runs processEvents, and prints "prompt" the same way. This keeps the harness's waitForReadyRead contract unchanged. The QWidget include is needed for this.

The bare mode has to exit without entering the event loop, so each run is short. In the harness I'll run the two modes in alternation, 21 runs each, so that both see the same load drift. I'll report both medians and the ratio program / bare. The ratio is the figure that should stay stable across machines. A check worth making is that "bare" really prints "prompt" and returns 0 promptly.